The trailing comments in this dialogs header sit two spaces after the code, while the project's formatting expects a single space before them. The mismatch makes automated format checks fail and adds whitespace noise to later changes. The header should follow the single-space convention.

In this header, the comments after the countX and countY members of GridCountValues have three spaces before the "//", and those after the static setInstance declaration in ChartDialogs and after the closing brace of namespace ivra have two. That is the spacing some formatter presets use for trailing comments. The rest of the project probably standardizes on one space, so a formatter run in check mode flags this file. The fix is only to collapse those gaps to one space. Comment text and declarations stay untouched, so the struct layout, the default values, the virtual editGridCount signature and the instance/setInstance pair do not change.

I don't want to hand-align comments into a column or change the formatter configuration to accept both styles. Either would keep the drift instead of removing it. Other files may have the same double-space habit and are worth reformatting in the same pass, though I'd check each one rather than assume. Nothing in behaviour changes, so there is no unit test to add. The real check is that the build still compiles and that the format checker reports no differences for this header.